When a download is paused and then resumed right away, before the pause has finished producing its resume data, the downloader starts a fresh second transfer instead of continuing. The paused transfer's partial file is left behind on disk, and the download ignores the bytes it already has. A quick pause-then-resume should continue from where the pause left off and leave no stray partial files.

Today `Downloader::start()` holds back only when `downloadTask_` is `Running`. While `suspend()`'s `cancelByProducingResumeData` is still in flight, the task is `Canceling`. So a `resume()` that arrives in that window creates a new task, probably from stale or empty `resumeData_`. Then the cancelled task's resume data arrives, and its partial file becomes an orphan. Cancelling the in-flight pause is not an option, because the resume data comes from the pause itself. Refusing the resume would lose the user's intent. Instead I'll remember the request and act on it once the pause completes. I'll keep a `resumeAfterPause_` flag under `mutex_`, set in `start()` when a session exists and the task is `Canceling`, and skip both task creation and `finishWithoutTransfer()` in that case. In `didComplete`, when the error is `URLError::Cancelled`, I'll exchange the flag to false and call `resume()`, which then picks up the resume data the pause just produced.

One edge case is a second `suspend()` while the pause is still `Canceling` or `Completed`. It should call off the pending resume by clearing the flag. `didComplete` also has to reach the resume even when no delegate is registered, so the early return has to go. The test pins down the full sequence: suspend then immediately resume. It then checks that the download finishes, that a pause was reported, that the resume offset equals the decoded `bytesOnDisk`, that the file's hash matches the source, and that no partial files remain.